The application header leaves the maker's service client unwired. The product sign-in session is not among the registered states, nothing fills the product-session, sign-in and telemetry handlers from those states, and the maker's endpoint settings are fixed, so tests cannot aim them at a fake backend. I want these handlers populated from the registered states and the settings overridable per application, so sign-in and telemetry work end to end and can be tested.

Today Application carries the shell, runtime, keyring, States and Handlers, and States holds only windows and service. The comment already names product_auth::Auth as one of the states that live until the process ends, but the struct has no slot for it. So the product-sign-in, session and telemetry entries in Handlers have nothing to be built from. The request router's gate also keeps its own literal "product-login" label and picks apart the "connected" member by hand. I plan to take the label from the product_auth login-window module and the check from the sign-in module instead.

I add a shared_ptr<product_auth::Auth> to States. I add a maker::Config field on Application, defaulting to empty braces so existing aggregate initialisers keep compiling. I declare install_maker_handlers(Application&) next to the setup hook. Doing this in one explicit function is clearer than having each module poke into Handlers, and the setup hook should probably call it. Handlers for modules left out of this build stay empty, and their actions should then answer as unknown rather than crash. The header needs maker/client/backend.hpp for the config and product_auth/sign_in.hpp for Auth. OperationEvent becomes an alias of telemetry::Operation, so its call sites still need a look. A test should point maker at a fake backend and check two things: that sign-in and status go through, and that an app without product_auth reports the unknown-action message.